The LibraryUndo test's random-action step repeats itself. The same guarded click on an auto-short-name checkbox appears three times: look up the box, check that it is enabled, then click it. The four channel buttons each get their own near-identical case. This makes the switch long and easy to get wrong, for example by naming a box in the check and a different one in the click. I want the step to read compactly, with each kind of action written once. The set of actions and their behaviour must stay exactly as they are, so the randomized undo test still exercises the same paths.

Right now the step picks a random row and possibly a random channel, then switches on random.bounded(22). Cases 9 and 10 click autoFixtureNameShort or autoManufacturerNameShort only if that box is enabled. Case 16 does the same for autoChannelNameShort before typing "z" into channelNameShort. Cases 11 to 14 each click one push button: addChannel, pushButton, channelUp, channelDown. Every guarded case looks the widget up twice by name, and that pair of lookups is where a mismatch could creep in.

I'll add a small member, clickIfEnabled, next to the existing type helper. It finds a QCheckBox by name and clicks it only when it is enabled, which matches the rule that a greyed-out box is something the user couldn't click. Cases 9, 10 and 16 will call it. For the runs of adjacent cases, I'll store the random value in a local action, let the case labels fall through, and index small static name tables with action minus the first case number. Cases 9–10 use a two-entry table and 11–14 use a four-entry one. That keeps the case numbering intact. The mapping from random value to action is therefore unchanged, so a given seed drives the same sequence as before.

I could fold everything into one big table of callables, but that changes the shape of the whole switch for little gain. Other cases type text or call form slots directly. The table-and-offset approach only touches the runs that really are uniform. The offsets need care: 9 maps to index 0 and 10 to index 1, 11 to 0 and 14 to 3, so no index goes out of bounds. The table order must follow the old case order exactly. While I'm here, I'll also reflow the channels ternary onto one line, which is purely cosmetic.

No production code changes. This test itself is the check: it should pass as it did, with the same actions reachable. If it seeds its random generator deterministically, it probably replays identically. It's worth confirming that a disabled checkbox is still skipped without a click, and that case 16 still types into channelNameShort whether or not the box was clicked.